Each sheet object that keeps its vertices in a record figure has to pull out the record array and the used count before it writes its vertex block. It also has to handle a missing figure itself. Writing a figure's vertices should be a single call, and a missing figure should give an empty block.

Today the only writer takes a raw QsPolyRecord pointer and a count. It writes "{", the count, one line per vertex or arc (or "$Dummy"), then "}". So every caller holding a QsRecordFigure has to call records() and usedCount() itself. A caller with no figure has to remember to pass nullptr and 0 so the block stays well formed. That null check is probably repeated across the polyline and polygon writers, and it is easy to forget. I'll add an overload that takes a const QsRecordFigure pointer. For nullptr it forwards to the pointer/count version with nullptr and 0. Otherwise it forwards the figure's records and used count. The block format stays in one place. I only need a forward declaration of QsRecordFigure in the header. The implementation file includes QsRecordFigure.h.

I'm keeping the pointer/count version rather than replacing it, because callers without a figure still use it. A test should check two things. A null figure must give the same empty block as writeVertexBlock(file, nullptr, 0). A figure with arcs must write exactly usedCount() records, which readVertexBlock reads back unchanged. Later, the individual object writers can switch over to the new overload.